The media engine links libmpv directly, so the library is part of the process from launch even if nothing ever plays. We want libmpv to come in only when the first player's engine starts, and every later player, whether one after another or several at once, should play on that same library as the first did. If the library cannot be loaded, starting a player should fail with a readable reason instead of breaking the whole app. This keeps startup lean and makes mpv an on-demand dependency.

At the moment `MpvGLRenderer` calls libmpv's render functions as free symbols: `mpv_render_context_create`, the update callback setter, `mpv_render_context_update`, `mpv_render_context_render` and `mpv_render_context_free`. `MpvSession::start` uses `mpv_create` and the other client calls the same way. Both depend on libmpv being linked into the binary. Loading it on demand means both files have to reach mpv through a loaded library object instead of through linker symbols. The session gets its handle from `MpvLibrary::acquire`, stores it, and then makes every client call through it. If the load fails, `start` returns with the error in `startError_`, so every later load fails with that reason.

For the renderer I could have `MpvSession` pass its library pointer into `make`, but the signature only takes the `mpv_handle` and the GL context. Calling `acquire` again is simpler, because the session already holds the library and the second call only shares it. More importantly, the renderer keeps its own `shared_ptr<const MpvLibrary>` in a member for as long as mpv's render context exists. `release` and the destructor path call `render_context_free`, and that call must not outlive the library. If the renderer relied on the session's copy, teardown order could unload the code before the context is freed. The acquire has to happen after the GL functions load and before `render_context_create`, and a failure returns nullptr just as the other failure paths do.

The session header gets the new member, and its comments now say that `start` loads libmpv and that `finish` hands memory back. The session file includes malloc.h, probably for trimming memory after mpv is freed. A test should pin three things down. `MpvLibrary::isLoaded()` is false before any playback and true after the first player finishes. A second player started after the first is dropped still plays to the end with a non-blank picture and the right duration. Two concurrent players both finish with pictures, and replaying from zero works.